Several test suites type shortcut keys by sending them straight to a widget, for example Shift+Esc, Shift+F2 on the tools screen and Shift+F9 on the recording screen. A technician's key goes to the active window, which tries shortcuts first, then an open menu, then the focused control. Sending to the widget skips that path, so these tests can pass while the real key route is broken. The tests should press keys the way a user does, through one shared helper that every suite can use.

In the tools test there is already a file-local helper, TastoAllaFinestra, in an anonymous namespace. It takes the application's active window, asserts it has a window handle, clicks the key on that handle, then flushes posted events and processes events so whatever the key queued has run before the test checks anything. Later tests, such as escDopoIlMenu, use it. Earlier in the same file, uscitaETasti still calls QTest::keyClick on the Strumenti widget itself for Shift+Esc and Shift+F2. The recording test does the same for Shift+F9. A keyClick on a widget delivers the event to that widget, so window-level shortcut dispatch is probably not what these calls exercise.

The helper is declared after uscitaETasti, so that function cannot call it where it is now. Moving it up within the file would fix only this suite. The recording test needs the same behaviour, so I am moving the helper into a shared header, TastoAllaFinestra.h, keeping its body and the default NoModifier. Each test then includes the header, and the tools test drops its local copy. I need to check that the header's function does not collide between translation units. It should probably be inline and include QTest and QApplication itself.

There is an edge case: the helper asserts an active window. After b.attendo(s) the Strumenti screen should be active, but in offscreen runs activation may lag, and the assertion will show that. The tests should still pin down the outcomes they already check: the screen stays loaded after Shift+Esc, Shift+F2 emits one start and one message box, and Shift+F9 brings StatoRegistrazione back to 0. Now the keys take the route a user's keys take.